The print-document test file doesn't match the project's code formatting style, and neither do a few neighbouring sources. The includes are out of order: "dictionary/PrinterList.h" sits before "dictionary/PrintSettings.h". A long brace initializer is packed onto two lines, and a trailing comment uses two spaces before the slashes. I want these files made to match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

The test file currently lists "dictionary/PrinterList.h" ahead of "dictionary/PrintSettings.h". A case-sensitive sort puts "PrintS" before "Printe", because uppercase letters come before lowercase, so I swap the two. The DictionaryPageLayout::Entry initializer in the narrow-margin test crams seven values onto two lines. When an argument list won't fit on one line, the formatter seems to put one element per line, so I break it that way. The comment after the `to` index uses two spaces before `//`. The sibling header's Entry struct now uses a single space and a realigned comment column, so I use a single space here too.

This is whitespace and ordering only. The entry's fields, their order, the margins set through mdlPrint, and every assertion stay exactly as they are. The swapped headers are independent, so reordering them shouldn't change compilation, though I'll build to confirm. I'll apply the formatter across the touched files rather than hand-edit. That's why the struct comments, the collapsed ErrorText body and the rewrapped SQL concatenation in the translation code move in step. No new test is needed. The existing PrintDocuments tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.